When a value typed into a panel or dialog grid, such as a bar diameter, a count, a spacing or a length, is out of range, the cell is put back. The message does not say which item was refused or which values it takes. The message should name the item by its title and give its allowed range, so users know what to correct.

In the multi-bar panel's DopoModifica, each field goes through InteroGriglia or ValoreGriglia with only the text and the bounds. On a refusal those helpers can report only a bare refusal, because they don't know which cell they came from. The same pattern is probably used in the cordoli dialog and elsewhere. To name the item, the check needs the grid and the id. So I'm switching each call to InteroVoce and ValoreVoce, passing griglia_ and id along with the same bounds. The helper can then ask the grid for TitoloVoce(id) and build text like "\"Passo staffe [cm]\" accetta valori da 4 a 50.", followed by "Valore non accettato."

The id passed here is the raw one. For the second direction the switch subtracts 10, but the lookup must use the real cell id, which is the raw one. The grid interface also needs TitoloVoce and SelezionaVoce. SelezionaVoce is probably there so the refused item can be reselected without opening an editor, and the Qt panel implements both. Tests should pin the exact message text, both for the two-bound form ("da … a …") and for the lower-bound-only form ("non inferiori a …"), and check that the cell still shows its old value.